When a database connection test fails, the user only sees a bare "failed" message and has no idea why, whether it was a wrong password or nothing listening on the port. The failure box should offer the driver's reason as unfoldable details, without ever revealing the typed password.

Today the connection screen wraps the test steps in runUntilFailure, which swallows every exception and returns false, so all that reaches the platform is messageBox(kFailed). The cause is lost at that catch. I want the exception text carried out, with std::exception's what() or a generic "Unknown error". The password gets masked before display, since drivers may echo the connection string. Showing it needs a platform call that takes details. I make it a virtual on Platform with a default that falls back to the plain message, so platforms without support still work. QtPlatform gets a real box with detailed text.

In this scripted test platform I override it too, recording the message with Ok buttons, no icon, the app title, and the details. ShownMessage gains a details field, so the ordinary messageBox path must fill it with an empty string. Tests should check that a wrong password and a closed port both produce non-empty details, and that the details never contain the typed password.